When one page of a PDF cannot be rendered, for example because it is too large or too slow, it should fail on its own. The paper should come from a page that renders. The failing page should say why in place of its preview, and the user should be able to click it to try again. Today there is no way to ask for that page again.

The event variant for the document editor holds settings changes, print, image toggle and cancel, but nothing that asks the bloc to make the page shown again. The bloc is gaining a `pageError` on its state. The preview will show that text in place of the page, and a tap on the preview should then re-request the page. A settings change is not a good trigger for that, because the test expects changing the effect type to leave the error untouched. So I add a dedicated `RetryPageEvent` to the namespace and the variant, with a `retryPage()` factory that matches the others.

The bloc needs a matching `on(const RetryPageEvent&)` handler. The page widget sends the event only when `pageError()` is non-empty. A test should pin down these points. The paper comes from page 2. On retry the error clears to "-" and then comes back. Moving to page 2 clears the error and draws the page. No tip dialog or loading overlay appears.